The whitespace-only check used when marking text nodes for references only accepts a std::string. Text from the XML library arrives as plain C strings, so callers must copy it into a std::string just to ask whether it is blank. The check should accept C strings directly, with unchanged results.

Today IsAllSpace takes a const std::string reference and returns true when the text is non-empty and std::all_of finds only XML whitespace (space, tab, newline, carriage return). That signature forces a std::string to exist; pugixml hands out node values as const char*, so any caller working with those directly pays for a copy. The <algorithm> include exists only for that all_of call. I'll make it take const char*, walk the pointer past IsXmlSpace characters, and return true only if it stopped on the terminator and moved at least once. Requiring movement keeps an empty string returning false, as before. With this, <algorithm> can go.

MarkForReferences holds its saved values as std::string, so it passes value.c_str(). One behaviour shift: text with an embedded NUL now stops at the NUL, which is probably irrelevant for XML text. Tests should pin "" as false, "  \t\r\n" as true, " a " as false, and a leading-space non-space string as false.